Each test and benchmark makes its own temporary folder in its own way. Some use mkdtemp and some use fixed names, and they do not agree on whether to check for failure or how to clean up. The PrivateTemporaryFolder helper in the typed tests is one of these copies. It should use one shared scratch-folder helper so that creation and removal behave the same everywhere.

Today PrivateTemporaryFolder builds a "lumora-typed-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If that fails, it quietly leaves path_ empty and still points TMPDIR at that empty path. In the destructor it puts the old TMPDIR back and then calls remove_all on path_, ignoring any error. This is the same pattern that other tests and benchmarks copy with small differences. A shared testing::ScratchFolder in tests/support/scratch_folder.h takes a prefix, so I can hold one as a member, folder_{"lumora-typed"}, and return folder_.path() from path().

Member order matters here. folder_ is declared before previous_, so it is built before the constructor body sets TMPDIR. It is also destroyed after the destructor body has restored TMPDIR, which keeps the setenv and restore logic correct. An empty path on failure will now depend on how ScratchFolder handles that case, which still needs a look. The existing typed tests should keep passing with temporary files landing in, and being cleaned up from, the private folder.